In the thermometer editor, an operator can type text into the identity fields that the library file cannot store, probably a "|" character, which the file uses to separate fields. Saving then breaks the record. Such input should be refused as it is typed, and the operator should be told why.

Each identity QLineEdit is connected only to textChanged, which emits edited() unless showing_ is set. Nothing checks the text, so a typed character that clashes with the bar-separated record format reaches the model. The readers in channel and thermometer now share the bar splitting, so a shared check of which text can be stored (storedTextProblem) belongs with them in core rather than in the widget. I keep a per-field shared_ptr holding the last storable text and update it from textChanged, which also fires when fields are filled programmatically. The refusal goes on textEdited, because that signal fires only for user edits. When textEdited restores the field with setText, it does not call itself again. A validator would silently swallow the keystroke and give no reason, so the editor instead emits a new textRefused signal carrying the reason.

Setting the text back probably moves the cursor to the end, and a pasted string that cannot be stored is rejected whole. Whoever owns the editor still needs a look so it connects textRefused and shows the message. A test should type a bar into a field and check three things: the previous text comes back, textRefused carries a reason, and programmatic loads are left alone.